The MIDI input and output ports each keep their own copy of the same device-selection bookkeeping. Each one lists the platform devices, tracks the chosen index and name, matches names case-insensitively, and reads and writes the remembered device under the port's registry key. Because the two copies are separate, they can drift apart in behaviour. I want one shared piece of logic behind both ports. The public device properties and the saved settings must behave exactly as they do today.

Today the input port header holds RegRoot m_settings, m_deviceId, m_deviceNames, m_deviceName and m_regKeyName, plus the private helpers IndexOfName and SettingsPath. The output port holds the same set. Each constructor fills the name list from the platform's in- or out-device calls. Loaded reads the saved name and sets the ID from it, and setDeviceID writes the name back when the ID is at least 0 and a key name is set. The only real differences between the two are the value name, "In" or "Out", and whether the in- or out-device calls fill the list. I'm moving all of this into a MidiDeviceChoice member, built with the platform, an input flag and the settings. The accessors then forward to it: ID(), Names(), Name(), RegKeyName().

Opening, closing and error raising stay in the ports. setDeviceID still closes and reopens around the change, and RaiseError takes the name from the choice. Otherwise the choice would need to know about handles and port state.

The edge cases have to survive the move. An empty name gives -1. IDs from -1 up to one less than the device count are valid. Selecting -1 clears the name and writes nothing. A saved name that is no longer listed gives ID -1 and leaves the name as it was. setDeviceName still clears the name when no device matches.

Both .cpp files lose their RegEdit include and the local value-name constants. Tests should check the saved "In"/"Out" value and path, restore with mixed-case names, and that an invalid ID still raises BadDeviceId.